The answer kinds used by the response-cleaning code are plain unscoped constants passed around as int. Any integer can stand in for a kind without complaint, and the bare names crowd the shared namespace. The fuzz harnesses should name kinds through a scoped, typed kind and still build.

Right now this clock harness passes AnswerSetTime and AnswerGetTime straight to CleanResponse. The general cleaning harness keeps its table of kinds as ints, with a literal 0 as the last entry. The record harness picks AnswerDC or AnswerSTA into an int. Other harnesses compare CompanionLocation::PostgreSQL and TotalsReport::Report directly. Once these enumerations become scoped, none of these spellings compile. So I qualify every use: AnswerKind::SetTime and AnswerKind::GetTime here, the Kind:: prefix for the companion-location and totals kinds elsewhere. I also switch the local variables and tables from int to AnswerKind, rather than casting back to int, so the comparisons stay typed.

The odd case is the deliberate 0 entry that stands for "no kind at all". It has to become AnswerKind(0), and I will add a comment so it is not taken for a mistake. The CleanResponse signature and the enum declarations themselves probably change in the library too, and that still needs a look. The existing checks stay as they are. The tests should show the unknown kind still gives a sound answer and that only GetTime may report errors.